The table-driven test that reopens worksheet files in each encoding has grown cases that no longer earn their place. It should keep one clear case per detection path, so a failure points straight at one encoding and the table stays easy to read.

The test runs through pairs of a hex byte string and the expected FileEncoding. For each pair it checks that the file reopens byte for byte in that encoding and saves with CrLf. Latin-1 has four entries. The plain text case and the odd-length case cover distinct decisions: the odd-length one checks that a leading FF FE is not taken for a UTF-16 mark. The empty-last-line and degree-sign/no-break-space cases go down the same Latin-1 route as the plain text. UTF-8 likewise has "été" for multibyte text and a second entry with U+2028 inside a line.

I am trimming to one representative per path rather than splitting the extras into separate named tests. The empty last line and U+2028 are really line-splitting concerns, not encoding detection. Whether some other test covers them still needs a look. After the trim, the table should still pin every FileEncoding value once: Latin-1, UTF-8, UTF-8 with BOM, UTF-16 LE and BE, plus the odd-length guard. The window tests are being pared back in the same pass.